Module loading, the name table's VM attachment and global-variable reads all work on a hidden, process-wide interpreter today. So this builtin test fixture for zozu-compiled modules cannot say which interpreter it loads into or reads from, and state from one test can leak into the next. The fixture should load the compiled module, attach names and read globals against the interpreter the test itself holds, so each test is isolated.

The fixture's SetUp calls names_attach_vm(), then mod_load_file on the freshly assembled m.ex. Its global helper reads a value through var_slot_value(var_slot_of(...)). None of these calls names an interpreter, so they act on shared process state. The wider work gives these entry points an explicit Interp& first argument so each test can own its interpreter. In the related zozu test a comment puts it this way: what one test's linking and running leave in it never reaches the next. Once those signatures change, this file stops compiling until its call sites pass one.

The fixture derives from bitest::BuiltinTest, which probably already provides interp_, so I pass interp_ to names_attach_vm, mod_load_file and var_slot_value. I leave the call helper alone for now. It still fetches interp_current() for vm_call_index. I need to check that interp_current() and interp_ are the same object inside BuiltinTest, or calls and reads could hit different interpreters. The existing assertions should hold unchanged: the module loads with status 0 and the globals read back as before, now through the test's own interpreter.